Race windows (odds, tok, DCI, race result) always open with the Vistrel formats and Vistrel page builders, whatever program the main frame is viewing. Each window should follow the format of the main frame's program, including how its page gets built. Then a non-Vistrel program can show its own record layouts.

Right now COddsFrame takes an OddsWindowFormat that defaults to kVistrelOddsFormat. Any caller that omits it gets the Vistrel record sizes. BuildRacePage also calls ruv::BuildOddsPage directly, so even a custom format can't change how the page is built. I'll put a page-builder function pointer into OddsWindowFormat, taking the mode, the main record, and the second and third records. Those last two are empty when the record is missing or the format has none. The Vistrel format points it at ruv::BuildOddsPage.

I'm dropping the default argument and adding a one-argument constructor that looks up the format through RaceWindowFormatsOf(mainFrame).odds. That way the program decides, not a compile-time default. Tok, DCI and the race result frame get the same treatment. For race results, note lookup is skipped when noteSize is 0. A test should pin down that a frame made from a non-Vistrel program uses that program's sizes and its builder.